Moving remote folders leaves the source folders behind on the server: once their files have moved, the emptied folders are never removed. The emptied folders should be removed, but only when they are really empty, never with whatever they still hold. Separately, creating a remote folder always lands in the current folder, even when a full path is given. A path that starts with "/" should be taken as that path.

Today MakeDir swaps backslashes for slashes and then always puts DirWithSlash() in front of the name. A caller that passes an absolute path therefore gets it nested under the current folder. Callers currently work around this by setting the current dir first. I want a name that starts with '/' kept as it is, matching how SetAttributes already treats names. The header comment should say so. TargetPath also needs to be readable, since it is the name OnDirCreated reports.

For moves, the thread manager can now tell when a remote folder is done, through OnMoveFolderDone. Someone then has to remove it. DeleteList would scan the folder and delete its contents, which is wrong: anything still inside should survive. So I need an RMD of each given folder and nothing else, and the server's refusal of a non-empty folder keeps that content. I append the paths to m_removeList in reverse and post DeleteStep. That order probably matters if DeleteStep takes entries from the end, but it needs a look. A test should check that a non-empty folder stays and that deeper folders go before their parents.